The enemy bullet state is spread over loose globals: a heap-allocated pool, a live count, and two private bookkeeping indexes kept in the source file. Keeping or restoring a game therefore means copying the pool and then separately fetching and putting back the hidden indexes through dedicated helpers. Anything that forgets them brings back bullets the update and draw loops may skip or overwrite. I want enemy bullets to be part of the single game-state value. Copying or assigning that value should then carry every bullet and its bookkeeping with it, with nothing left to fix up by hand.

Right now the enemy shot code owns `EnemyShotPool`, allocated with nothrow new in `InitEnemyShots`, plus `EnemyShotCount` and two anonymous-namespace indexes, `ShotFreeHint` and `ShotHighMark`. The free hint is the lowest index that might be free. The high mark is one past the last flying entry, and both `UpdateEnemyShots` and `DrawEnemyShots` only scan below it. The indexes are private, so `CopyEnemyShotMarks` and `RestoreEnemyShotMarks` exist only so a snapshot can carry them. The reset, spawn, update and draw functions also guard against a null pool. The rules themselves read `GameRank`, `StageLevel`, `ViewX`, `PlayerX`, `PlayerY`, `PlayerState`, `BombActive` and `HitFlag` as globals.

The record header is becoming a `Game` struct, a plain value reached through `TheGame()` that is meant to be copied as a snapshot and assigned back. The cleanest fit is to move the pool in as a fixed array `enemyShots` of `ENEMY_SHOT_POOL_SIZE` entries, alongside `enemyShotCount`, `enemyShotFreeHint` and `enemyShotHighMark`. With that, a copy of the game carries the bookkeeping automatically and the two marks helpers have no reason to exist. I will delete them. Their declarations and whatever snapshot code calls them still need a look and must go too. I could keep the heap pool and have the struct hold a pointer, but then copying a `Game` would share bullets between the live game and the snapshot, which defeats the point.

Since the array always exists, the null checks in `ResetEnemyShots`, `SpawnEnemyShot`, `UpdateEnemyShots` and `DrawEnemyShots` become dead and can go. The allocation and its "Memory allocation error (enshot)" path also leave `InitEnemyShots`. That function now only fills sprite pictures into `ShotTypeTable` and returns 0. Its signature stays so callers that test the result keep working. `ShotTypeTable` stays a global because it is an asset, not game state, and the struct's comment says assets are excluded. The other reads switch to fields on the same `g`: `g.gameRank`, `g.stageLevel`, `g.viewX`, `g.playerX`, `g.playerY`, `g.playerState`, `g.bombActive` and `g.hitFlag`.

The behaviour should be identical. The spawn scan still starts at the free hint and raises the high mark. `FreeShot` still lowers the hint. Update still shrinks the high mark to one past the last survivor. Reset still zeroes count, hint and mark and value-initialises every entry. One edge case matters: a restored game whose high mark is below a flying shot would freeze that shot out of update and draw. Putting the marks inside the same value as the pool removes that mismatch. The `Game` object is now much larger, so it probably has to live in static storage rather than on the stack. I should check how `TheGame()` and any snapshot copies hold it.

The digest functions elsewhere already move to `g.enemies` and `g.enemyShots` without null guards, so they line up with this. The header for this file loses the marks type and functions.

A test should fill the pool with some shots, free a few in the middle, copy the game, and keep running. It should then assign the copy back and check that the next frames produce the same frame and state digests as running from the copy point originally did. It should also check that after `ResetEnemyShots` the count, hint and high mark are zero and no entry has a nonzero type. A spawn at the view edge and at `ENEMY_SHOT_LIMIT` should still be refused.